When the map view switches to another Gauss–Krüger zone, the point last tapped in the vertex edit bar and the tool panel stops matching the place that was tapped. Markers placed on the map drift the same way. Both should stay on the ground they were set on. Also, a tap whose plane x or y is exactly zero currently counts as "no point".

Right now TVertexEditBar stores the last tap as two bare doubles, pointX and pointY, in plane metres. OnMapMouse fills them through ScreenToPlane, and GetCurrentPoint hands them back unchanged, using 0 in either coordinate to mean "none". That breaks in two ways. The numbers belong to whichever zone the view was in when the tap happened, so once SetZone moves the view they point somewhere else. And the zero sentinel treats a genuine zero coordinate as no tap at all.

I'll store a TGroundPoint, which is the point together with its zone and defaults to unset. The tap will be captured with g_MapView.Ground. GetCurrentPoint will ask g_MapView.Place for coordinates in the current zone and return 0 when Place fails, which presumably covers the unset case. I'm not converting the stored doubles inside SetZone: the bar would have to be notified of zone changes, and TMarker now carries its ground too, so one approach covers all three. TToolPanel needs the same treatment, including the reset in StartNewObject and the showMarker check, which becomes at.IsSet(). Tests should pin down that a marker set in zone 7 is drawn on its ground after the view moves to zone 8.